A run that downloads many files rereads the settings file for every download and for every diagnostic line. It sets up a fresh connection, and a fresh TLS handshake, for each file. It also probes file creation once for every file, even when the files land in the same folder. On slow or metered links this wastes time, and the run can switch settings partway through if the file is edited. The run should keep the settings it started with. It should reuse connections across its files, avoid repeating per-folder checks, and be able to honour a download rate ceiling.

Today the downloader is built with only the session state, the copies, a product-name callback and a body slack. Its constructor is written inline in the header. It asks the settings functions each time it needs them. DiagLog calls IsDiagEnabled, DownloadPhase calls IsThreadedDownload, and CheckContent calls IsFileCheckEnabled. Each of these reads the ini file anew. Every fetch opens its own transfer handles. CanCreateFile runs its create probe for every file.

I want the downloader to read a TDownloadSettings and a TProxySettings once, in its constructor, and keep them as const members. The run then behaves consistently, and the caFile and maxRateKiB values are available for the fetch options. The constructor moves out of line, because it now calls ReadDownloadSettings and ReadProxySettings. The header needs the settings and proxy includes. A platform::TransferChannel member lets successive fetches share libcurl handles, so connections and TLS sessions carry over from file to file. That is fine here, because the channel may be used by one thread at a time and the downloader runs its transfers one after another. I still need to check that the worker thread and the UI-thread path never overlap on it. A set of folders already found creatable backs a new CanCreateFileIn. Once a folder passes, later files there skip the probe. Only successes are remembered, so a failing folder keeps being probed and reported.

One alternative is to cache the settings behind the free functions themselves. That would hide the caching from other callers that expect a fresh read, so per-instance members are the better fit. The _DownloadFile call site should move to CanCreateFileIn.

Tests should pin down three things. First, a run keeps its diag, threaded and fileCheck values even if the ini changes midway. Second, the create probe runs once per folder after a success, and again after a failure. Third, two downloads from the same host through the channel both complete correctly.